When saving the link configuration fails because the file cannot be created and the user cancels after retrying, the link settings window should not pop up or change state. It only makes sense to bring those settings forward once the file actually exists, so a minimized window should stay minimized.

The save routine, ENREGISTRER_CONFIGURATION, asks for a path and retries on "Erreur lors de la création de … Essayer à nouveau" until the user cancels. The link settings only belong on screen once there is a file to tie them to. So any step that brings the Configuration window forward has to come after the file is created, not before the create-and-retry loop. I still need to check where the routine currently shows or restores that window and move it behind a successful creation. The Configuration window is now kept alive on close rather than deleted, so it can sit minimized across a failed save, which makes the ordering visible.

I'll pin this down in the existing uncreatable-path test. Before saving, it shows and then minimizes WindowId::Configuration through the registry. After three failures and a cancel, it checks that the frame is still minimized. That needs the registry's frame() as a QMdiSubWindow, hence the include. It also needs a minimize entry point, which I should confirm exists. The existing checks that the three messages appear and that no file is left behind stay as they are.